The new-game end-to-end test currently stops at checking that the game runs, that the clock advances past the pre-run, and that the first screen renders with more than one colour. It never checks that the sea chart holds the world's towns. If the chart came up with markers missing, with no towns known to the player, or without the player's convoy at its start town, the test would still pass. The test should confirm that after a fresh start every town has a chart marker, that the player knows more than one town and at least one of those is shown, and that the home town is visible with one convoy anchored there.

The test drives the start menu into a new game, runs the server for 60 frames, and checks that game time has moved past kDefaultStartTime plus kPreRunTicks before it renders the first screen into a temp tree. Nothing in it looks at the sea chart, which is where a broken town setup or a broken player start would show first. I want to extend this same flow rather than write a separate chart test, because the state worth checking is whatever a real new game leaves behind, not a hand-built fixture.

I get the chart through GetGameScreen()->GetSeaChartPage() and assert it is non-null, guarding for a missing game screen. Then I walk GetWelt().Towns() with WalkTakingNextAfter. For each town I look up its marker with FindTownMarker and assert it exists. A marker counts as known when its kind is not kHidden, and as shown when it is also visible. The count of TownLayer must equal the number of towns, so there are no stray markers and none missing. I ask for more than one known town and at least one shown, and I deliberately do not demand that every known town is shown, since the view may scroll or cull markers. Note that ASSERT_NE inside the lambda only returns from the lambda, not from the test, so after a failure the walk simply goes on to the next town. That is acceptable here because the return also skips the lines later in the same callback that rely on the marker.

For the home town I look up player->GetHomeTown()'s marker, assert that it exists, expect it to be visible, and expect GetAnchorCount() to be 1, because the new player starts with a single convoy lying there. The test needs includes for the game screen, the sea chart screen, the chart's town drawable and the town type. I still need to confirm that FindTownMarker accepts a town handle and that TownLayer is reachable from the test.